Two benchmark programs each carry their own private copy of the routine that prepares a watched folder and starts the watcher on it. One copy takes a single destination and the other takes a list. The copies are otherwise the same: the same settings, the same seeded document, and the same wait for the first pass. They can drift apart, and any fix has to be made twice. The wanted outcome is one shared helper that both benchmarks use, accepting one or more destinations, with each benchmark behaving as it does today.

This benchmark defines `start_watch` in its anonymous namespace. It builds a settings block with XML, META and RDS entries and one SEND element per destination (SEND1, SEND2 and so on). It copies `rusletters.txt` from `EXAMPLE_DIR`, writes a starting `doc.xml`, and starts the watcher with stderr discarded. It waits up to 5000 ms for `rds.txt` to read "Start - 0" and then idles another 500 ms. The RDS benchmark has almost the same function, but it writes only `<SEND1>` from a single `QString`. Keeping both invites divergence.

I'll move the list-taking version into a shared header, which I'm calling `bench_watch.h`, under the `bench` namespace. The list form is the general one, and the single-destination case is just a one-element list, so I don't keep a second overload. The new header probably includes `bench_common.h`, because `read_file` and `replace_file` still come from `bench::`. Each benchmark then swaps its include and adds `using bench::start_watch`. In the RDS benchmark the two call sites wrap their destination string in braces, `{"rds+serial:" + tty + "?baud=9600"}` and the `rds+tcp` URL with `ps=page&ps-seconds=2`, so that it becomes a `QStringList`. This benchmark's call sites already pass a list and stay as they are.

The build needs a look. The shared helper still refers to `EXAMPLE_DIR` and to `wait_until` from `event_wait.h`, so every target that includes the new header must define that macro and be able to reach that header. There are no tests for the benchmarks themselves. The check is that both programs build, and that a run still reaches "Start - 0" before the measured rounds begin, with one destination and with several.